When openvpn rejects the username or password, it exits almost at once, and the management client then drops back to "未连接". The "登录失败：帐号或密码错误" message flashes by, and the operator never learns why the tunnel failed. The login failure should stay on screen after the connection ends. It should clear only when the engine is stopped or a new connection reports its own state.

Today, when openvpn sends a ">PASSWORD:Verification Failed" line, the tracker moves to AuthFailed and the state text becomes the login-failure message. openvpn then closes the management socket. ManagementClient::onDisconnected calls tracker_.reset(), which clears details_ to its defaults, so the state text falls back to the not-connected text straight away. The failure is lost as a side effect of the disconnect, not because anything newer replaced it. I want reset to be able to keep an AuthFailed state. I'll add a defaulted parameter to reset so that it records whether the state was AuthFailed, clears everything as usual, and then restores only that state. Pending commands are still cleared. onDisconnected passes true. Every other caller keeps the full reset, and stop() probably needs a look to confirm that it resets that way, so that stopping the engine still shows "未连接". I prefer this to special-casing the text in the client, because the tracker owns the state and stateChanged is still computed correctly.

The test needs to pin down the whole lifecycle. It sends the failure, stops the server, and checks that the client is disconnected while the text still reads the failure. It then re-listens and waits for the client to reconnect. A ">STATE:...CONNECTING" report should replace the failure with "正在连接...". Finally, client.stop() must give kNotConnected.